The test helpers are copied from file to file. Each test file for the printed multiple-calculation pages has its own routines that turn grid cells into readable text, and each test sets up its project by hand. The same goes for the QString printer, the temp-directory databases and the keypad-decimal handling in the preset editors. The copies drift apart over time. Each helper should live in one place that every file shares.

This MSeite4 test defines its own cell() and row() helpers in an anonymous scope. cell() formats a CellArray value as "<empty>", as the string itself, or as a number with six significant digits. row() joins every column of one row. Its SetUp sets ctx.projekt to "P1" by hand and runs the statistics SQL on cnn. Other page tests probably carry near-identical copies, so I'm moving the formatting into a shared common/CellText header and including it here. The local definitions go away, and I need to check that the shared versions keep the same names and the same 'g', 6 formatting so the expected strings don't change.

For setup, I'd rather have the MultipleTest fixture own the project selection than keep repeating the two lines in every test. So SetUp calls openProject(kStatistics), which should set the project and execute the script. I still need to check that openProject really sets projekt to "P1". The same cleanup is happening elsewhere: ProjectTest replaces the hand-built temporary databases, and the editors share EditorKeys and editorButton. The existing assertions on the printed pages should pass unchanged, which confirms the move changed no behaviour.